When a CAN frame is delivered twice, as happens after an acknowledgement error, the receiver throws away the whole multi-frame transfer. If the repeated frame is a continuation frame, the toggle check fails. If it is the start frame, the transfer is restarted. Such repeats should be skipped and counted as duplicates so the transfer still arrives intact and is answered once. A frame that is truly lost should still cause the transfer to be dropped.

In accept, a continuation frame now goes through one combined check: timestamp before start_us, tid_timeout_us exceeded, toggle different from s.toggle, or a short non-last frame. Any of these calls abortSession. A start frame arriving while a session with the same transfer ID is active also calls abortSession, because a start frame in mid-transfer is treated as a restart. A frame repeated on the bus hits one of these paths and the transfer is lost.

I plan to split the continuation check. A timeout or a short non-last frame still aborts the session. A wrong toggle only bumps rx_duplicates and returns false. A lost frame also produces a wrong toggle, but then the transfer CRC rejects the transfer, so nothing corrupt gets through. A start frame for the active session with the same tid inside the timeout is also skipped as a duplicate. Start frames with a different tid still restart the session. I also need to update the Stats comments. Tests should repeat the start, middle and last frames and two repeats in a row, and check that rx_malformed stays 0. A dropped frame should still end up counted as malformed, and a stray wrong-toggle frame should not spoil the transfer.